The main window tests carry a local prompt subclass whose only job is to record the filter string passed to every open and save file dialog. It duplicates what the shared scripted prompts should offer, or nothing uses it now. It should go, so the test file stays lean and has a single way to fake prompts.

Inside the anonymous namespace, FilterPrompts derives from ScriptedPrompts. It overrides openFileName and saveFileName, appends each filter argument to openFilters or saveFilters, and then hands off to the base implementation. It is a thin recording wrapper that sits beside the other helpers such as strip. My guess is that either no test in TestMainWindow builds a FilterPrompts anymore, or the filter capture now belongs on the shared ScriptedPrompts. In both cases this local subclass is redundant, so I will delete it rather than keep two seams that do the same thing.

Before I delete it, I need to search the test class for every use of FilterPrompts, openFilters and saveFilters. Any test that still checks which filter a dialog was given has to move to the shared recording, or it should be dropped if that check is now covered elsewhere. The namespace and strip stay as they are. The test build should still compile, and any filter assertions that remain should still fail when the main window passes the wrong filter.